Every chart window form looks up the same shared chart menu by hand: the File1 and Options1 menus, the copy, save, print, exit, legend, grid, edit, zoom and panel actions, and the "&Copy to clipboard..." caption. The depth chart and the load calculator chart each hold their own copy of this. The lookups should be written once so the chart forms stay consistent and adding a chart window stays cheap.

Right now ChartHTForm::setupUi and LoadCalcChartForm::setupUi each define a local findChild lambda. They pull the shared File1 and Options1 menus and about ten named actions off the window, and each sets the copy caption itself. The two structs also declare the same pointer members, and they have already drifted apart. The load calculator names its menus File and Options, not File1 and Options1, it leaves out a Showgrid1 member, and it looks Showgrid1 up inline just to insert a separator before it. I am moving the common pointers into a SharedChartMenu base in forms/chartmenuform.h, with a bindSharedMenu(window) that does the lookups and the caption.

Inheriting keeps call sites such as Options1->insertAction(...) working without an extra member hop. Each form keeps only its own items. ChartHTForm keeps Foottextvisible1 and Limitgraph1, and the insert helper still runs after binding. Any other code that used the load calculator's File or Options members needs to switch to File1 and Options1. A test should check that, after setupUi, every shared pointer is non-null and copy carries the clipboard caption.